When the configuration folder stops accepting writes partway through a day (say it turns read-only), the schedule should not fall apart. The failure should be logged once for each schedule time, not on every ten-second tick. Each due device should still get exactly one session per time, each time should still send its run report once, the day should close, and the next day should start normally. Separately, a run report sent on a stale day must not stop today's report after the day is reset. Both behaviours need tests that hold even when the suite runs as root.

Today the schedule's report helper forwards every failed save straight to the progress log. In a folder that refuses writes, every tick that tries to store the day, a mark or a report flag fails again and logs again, which adds up to thousands of lines. Worse, a mark that never reaches the file probably leaves the device looking due, so a session may start again on the next tick. I plan to make the schedule log only the first failure per schedule time, keyed on the daily mark index and reset when the day text changes. I also want the cycle to keep in memory what it meant to write, so it moves on even though the file still holds the old state. This file carries the tests that pin that down.

To simulate a folder that rejects writes, I could chmod the directory, but root ignores permissions and the suite may run as root. Instead I lower RLIMIT_FSIZE to zero for as long as a small guard object lives. Any write that would grow a file then fails, while reads still work. The kernel sends SIGXFSZ when a write exceeds that limit, and by default the signal would kill the test, so the guard ignores it and restores both the limit and the previous handler in its destructor. I make the guard non-copyable so the restore cannot run twice.

The new test runs the bench until 11:00 on day 3 so that time 1 is read and reported with a writable folder. It then applies the guard and runs until 09:00 on day 4, which covers times 2 to 4, the close of the day, and time 1 of the next day. Sessions are counted by their "Preparing Connection to Device: " line and must equal the sum of devices due at times 2, 3, 4 and 1. That sum comes from a helper that skips every seventh slot and applies scheduledAt, which is one session per device per time and not per tick. Failure lines containing ": could not be saved (" must stay at or below the session count plus six, because each session reports its own mark once and the cycle reports at most once per time it works on. The reports sent in that window must be exactly report 3, 5, 7 and 1. The last report's marks for time 1 must show P for every fifth slot among those due at time 1 and W for the other due slots, and nothing may be erased from the logger.

To check what each report saw, the recording forwarding needs to keep a copy of the daily marks at every report call. I am adding that to the shared bench.

The stale-day test needs more coverage. It should first run to 11:00 so that a report for time 1 goes out on day 3, then jump to 6 February. After the reset, the report file must contain no ">X<", and running to 11:00 on the new day must produce a second "report 1". This shows that yesterday's report flag no longer suppresses today's.

The session tests need the same helpers, so runUntil, file() and the configuration save move into CycleBench. The save is renamed saveConfiguration and loops over scheduleTimeCount instead of a literal 4. The fstream include moves with file(), and this file gains algorithm, csignal and sys/resource.h.